When the engine refuses a "position" command (a bad FEN, a position it cannot search, an illegal move, or a move list too long for the game to search), it keeps the previous position. The next "go" then answers with a move of a position the client no longer means. A too-long move list is even accepted cut short. A refused "position" should leave the engine with no position. Every "go" should report that and answer "bestmove 0000" until a position is accepted again. A bare "moves" must not build on that state. This matters because any answer otherwise may be illegal in the client's game.

Today Uci::position works on a copy of the board and returns early on every refusal, so the board stays as it was. That part is fine. The trouble is that nothing records the refusal. A later "go" searches the stale board and sends a legal-looking move of the wrong game. The gamePlyMax case is worse: it sends an info error, breaks out of the loop, then assigns the truncated board and calls placeTasks. The engine then answers for a game cut short. I want that case to refuse the whole line like an illegal move does, with the move number in the message.

I could reset the board to the start position on refusal. But that still lets "go" answer with a move of some position the client never gave. So I'll keep a positionRefused flag on Uci instead. To keep every return path honest, I'll split the parsing into a private accept that returns false on refusal. position then sets the flag to true up front and clears it only when accept succeeds, then calls placeTasks. That way any new failure path added later also leaves the engine with no position. accept needs to know whether there was a position before this command. If neither "startpos" nor "fen" is given, the moves would be played on the old board, which the client has disowned. So that text is refused too, and the flag stays set.

The other changes follow from this. go checks the flag after sendLateAnswer, so an earlier pending answer still comes first. The reply comes at once through answerNoPosition, even for ponder or infinite, so nothing waits for "stop". ucinewgame sets the start position and clears the flag. perft needs the flag passed by reference: a --fen that reads clears it, and without one it declines to count. The stream test model has to track the flag and accept "0000" in that state. Tests should pin down these cases: "go" after a bad FEN, a bare "moves" after a refusal, recovery by "startpos" or "ucinewgame", perft with and without --fen, and a too-long line refused whole.